The `diff` command reports differences byte for byte. It names fields only in part and lists every other byte by raw offset. Every write stamps a new write time, so two otherwise equal files always count as different. I want every difference named by channel and column, window and label, or image region. I want a JSON form for scripts. The write time should be shown but not counted unless asked for.

Today DiffDataFiles takes two paths and a DocumentLoader. The header says it names only the differences a user can see, and every other differing byte goes out by offset, as in "offset 4300 (0x10CC): FF -> 01". The write time is just bytes, so saving a file again makes `diff` report a difference and exit 1. Scripts then cannot tell real edits from re-saves. I am adding a DiffFlags struct rather than more positional bools. It holds `json` and `writeTime`, both off by default, so the signature grows by one argument. The command-line Diff wrapper passes it through, and `--json` and `--write-time` are added to the subcommand along with a new help text.

The tests should pin down several things. Plain output lines should read like "Channel 2, NAME: (none) → X". A byte no field shows should be named by the field that stores it or by its region. With `--json`, a "differences" array should carry kind, window, field, before and after. A flipped write-time byte should print "(not counted) Write time: " and exit 0 by default, and exit 1 with `--write-time`.